The heat-haze and shock-wave distortion pass still allocates memory on every frame, even once a battle has settled. We want busy frames to allocate nothing after warm-up, and every other effect already meets that bar. Each frame, the distortion pass rebuilds its per-box bend records from scratch. It also allocates the triangle lists for each ring and its working buffers while choosing how to bend each box. The allocation-budget test should be able to include distortion. It should cover several drawn boxes and still see no allocations, with the bent picture unchanged.

Today GUI_BS_DistortionManager throws its bends away at both ends of a frame: Reset and Draw each call bends.clear(). After that, every GrowBoxBy builds a fresh local Bend and copies the piece vector into it. It then erases merged bends out of the middle of the vector and pushes the new one onto the end. GrowBoxByWorldQuad builds a twelve-float std::vector just to pass a rectangle in. RingBendTriangles returns a new vector for each shock wave and shield hit. ChooseBends allocates its cells, rects, open and nextOpen vectors on every call. Once a bend is erased or cleared, its rects, triangles and pieces storage is gone, so the next frame has to allocate all of it again.

My plan is to treat bends as a pool whose tail is spare room. Entries at indices below drawnBoxes.size() are live. Entries past that point keep their vectors' capacity for later frames. Reset and Draw then stop clearing bends. For this to hold, BendRects and BendTriangles have to check the index against drawnBoxes.size() as well as bends.size(), so they never return a stale entry from the spare room. GrowBoxBy writes the new bend straight into the slot after the live ones, resizing only if that slot doesn't exist yet. When an overlapping box is joined in, I rotate the absorbed bend past the new slot instead of erasing it, and decrement slot. That keeps the live bends in the same order as drawnBoxes, and the absorbed vector survives as spare room. After the loop, slot equals the new drawnBoxes.size() before the push_back, so the two vectors line up again. I could have swapped with the last element instead, but that would reorder bends against drawnBoxes, and erasing from drawnBoxes already keeps order.

GrowBoxBy's interface changes to a pointer and a count. That lets the world-quad path pass a stack array. One subtlety is that a null pointer means "whole box", while an empty piece list means "no pieces", which is different. An empty vector's data() may well be null, so GrowBox has to map an empty vector to a small static non-null array with a count of zero. The assign call also has to handle the null case without doing arithmetic on a null pointer.

The two cases that collapse to one box have to reuse the pool too. When the number of boxes passes kMaxBoxes, I join every live bend into bends[0] instead of building a fresh "all" bend; the others become spare room. GrowBoxToScreen keeps bends[0] if it exists, clears its pieces and marks it whole. In ChooseBends, the run-building writes straight into bend.rects. If the box turns out cheaper, the code has to clear rects explicitly before continuing, because the old code simply never assigned them in that case. The scratch vectors become members. Since open now persists between bends and between frames, it needs its own clear. RingBendTriangles fills a member scratch vector through an out-parameter, and that same vector is then handed to GrowBox, which copies it into the bend's pieces.

Spare bends can still hold stale pieces, rects or triangles. Every path into a slot either assigns pieces and sets whole, or clears them, and the accessors ignore anything past the live count, so nothing stale should leak out. I still need to check that ChooseBends clears triangles at the top of each bend the same way it clears rects.

The test adds distortion to the warm-frame allocation budget. It enables DISTORTION, connects the battle effects so fires and shock waves reach the manager, and resets the manager in set-up and tear-down. It then runs many frames and asserts that more than one box was drawn and that the bend pass actually ran. With those conditions met, a hundred warm frames must allocate nothing. The post-process DisjointUnion and FewCopies helpers need the same reuse for that to hold.